Three gaps in the waveform panel. First, the mouse wheel does nothing over the picture. It should scroll the train as the scroll bar does, and with Ctrl held it should zoom as the "＜" and "＞" buttons do. Second, when a wave file is refused, the operator sees the reader's English message. The message should be in Japanese and name the line. Third, a loaded file's own first line (carrier and comment) is lost. It should head the track, the print and any save until a row fills the store again. Also, measuring beyond the train should land on the first empty row.

Today the picture takes no wheel events for itself, so turning the wheel over the track does nothing useful. The scroll bar already moves the image without redrawing it, and the zoom buttons step the divisor. I want the wheel to reuse both paths rather than invent a third. A plain turn, a Shift turn, or a sideways turn from systems that turn Shift into horizontal motion should all move the bar by wheelScrollLines times its singleStep per notch of 120. Up goes back along the train and down goes on. Fine-grained wheels send less than 120, so I need to accumulate the remainder. Half a notch gives lines/2 steps, and the next half must land exactly on a whole notch. Clamping comes free from setValue. The canvas cacheKey must not change and the zoom must stay at 200.

With Ctrl the wheel zooms instead. Up means finer, the same as "＜": from 200 to 150. Two notches down are two steps, to 250. Two half notches make one step, so I need a separate accumulator from the scroll one. It must stop at the button's limit, 25, and leave the scroll value alone. The test should compare the picture drawn by the wheel with the picture from clicking the buttons back and forth, so the wheel cannot drift from the buttons' drawing.

For refused loads, the reader already gives a line number and an English message. The companion tests show it now also reports a WaveFileFault along with the numbers from the faulty line. The panel should build a Japanese sentence from those: "波形ファイルを読み込めません。" followed by "N 行目:" and the reason. Examples are an empty file, the wrong header or column line, a mismatch like "H + L (570 + 560) が W (1999) と一致しません", an index out of order, H above W, missing numbers, and text after the closing blank line. The test should check that the English message is absent, and that the row's waveform and the zoom survive the refusal.

The file header is the larger change. Today a loaded store is treated as having no row, so trackNotes gives no annotation. A later Save then takes the header of whatever row is current: the test sets row 10 current, and without the fix Save would take row 8's header. I want the store to hold the file's header and its comment bytes in CP932. Then the annotation, the print plan's first text and Save all carry "56.9kHz 照明 全灯", and a save writes back exactly the bytes that were read. A zoom step must redraw with the same line. The header must be dropped wherever a row refills the store or the store is emptied: "波形表示", selecting another row that has a waveform, Clear, and New. After Clear and New, Save takes the current row's header, or empty fields under New. I still need to check every place that assigns waveStore, so that none keeps a stale header.

One more change: measuring past the end of the train currently selects the last pulse's row, 34. The scan actually stops at the first empty row after the 34 pulses, so the row should be 35. The test should check that this cell is empty, so the expectation is tied to the grid and not just to a number.

The tests therefore pin down wheel steps, half notches, clamping and no redraw; Ctrl-zoom equal to the buttons; the Japanese refusals for eight of the fault kinds; and the header's life across load, save, print, zoom, show, row change, Clear and New.